The help window keeps its zoom level in the platform settings store (registry or config folder) under a "mojiro" key, apart from the game's other saved data. The zoom choice should be kept with the game's own preferences instead, so the game's choices stay together in one place.

Today HelpWindow reads and writes kZoomKey through a fresh QSettings("mojiro", "mojiro") each time, so the zoom goes to the user's native settings store. The tests and this benchmark redirect that store with QSettings::setPath into a temporary folder, which is a global side effect. I'll have WindowHelpService take a records::Preferences reference and pass it to each HelpWindow. The window reads the zoom with number(kZoomKey, 0), still clamped to kMinZoom..kMaxZoom, and saves with set(). If set() fails, for example on a full disk, the zoom still applies and lasts only while that window is open.

Every place that builds the service has to pass preferences. That covers main, the main-window benchmarks, the help tests and this benchmark. Here I drop QSettings and build Preferences from a file named オプション.txt in the temporary folder. A test for Preferences should check several things: the fallback when a key is missing or does not read, that reading never creates the file, that a value can be read back from a new instance, that hand-edited lines are tolerated, and that a failed write leaves the file as it was.